On a small screen, 1280 x 720 at scale 2, the station's window cannot show everything at once, and what does not fit has to scroll. When an operator presses Start there, the controls and the fixture tiles they need while the station runs can stay out of view. Keyboard focus is also left on a button that no longer does anything. Starting should bring the Stop button and the fixture tiles into view and put focus on Stop, so that a second press of the same key stops the station. The screenshot tool should also capture the busy window at that small size.

The station window already sits inside a scroll area, so on a small screen part of it lies outside the viewport. Once Start is pressed, Start is probably disabled and Stop enabled. Start still has keyboard focus, though, and nothing scrolls the viewport. If the window scrolls while the station runs, the operator sees neither Stop nor the fixture tiles. I want the start path to move focus to Stop and ask the scroll area to reveal both Stop and the tiles. Scrolling only to the focused widget is not enough, because the tiles that show progress sit elsewhere. Whether the scroll is immediate or queued until after layout, the test should allow for it settling after the event loop runs.

The test I am adding builds one fixture whose simulated modem is slowed with a 400 ms delay on AT+PANID=. That keeps the station running long enough for me to observe it. The window is resized to 640 x 360, which is what 1280 x 720 at scale 2 gives in logical pixels. The test focuses stationStart and presses Space. It then checks three things: Running() is true, QApplication::focusWidget() is stationStop, and both Stop and TileFor the fixture's link are in view. "In view" means the widget's top row, mapped into the scroll area's viewport, lies inside the viewport rect. I use a one-pixel-high strip so that a tile taller than the viewport still counts. Stop is checked with QTRY_VERIFY because the scroll may land a moment later. The test finishes by pressing Space on Stop and waiting up to kStationGuardMs for the station to stop, which shows the key handed over really works. Because focus is checked through QApplication, the test must wait until the window is active, and it needs the QApplication, QPushButton and QScrollArea includes.

While I am in the test file, I am fixing a misplaced comment. The note about q470-manager --station [PROFILE] ended up above the palette-glyph test. It belongs to theCommandLineOpensTheStation, so I am moving it there.

For review, the screenshot tool should show the small case as well. I am giving the window sizes names, 1280 x 960 and 640 x 360. The tool shrinks the window before Start and saves station_small once most fixtures are at work. It then restores the large size before station_busy, so the existing busy image stays the same. The header comment is updated to mention the extra view.